In the keyboard zone test about zones stored off the keyboard, two near-identical passages check that pressing a bar and letting go without moving changes nothing. One covers an empty preset's 0 .. 0 zone and the other an upside-down 50 .. 40 zone. The duplication makes the test harder to read and to extend. The upside-down case also never checks that the change count stays put. I want both cases checked the same way, including the change count, while the follow-on drag of the upside-down zone's low end keeps working as before.

Right now the test sets zones[0][1] and zones[0][2] to 0 and 0, runs Layout, and presses and releases at KeyX(36) on BarY(0). It checks that both ends are unchanged and that Entry().changeCount is still 1. Then it repeats the same steps for 50 .. 40 at KeyX(50), but only checks the two ends. Both blocks are the same except for the stored values and the key pressed, so I want one loop over the pairs 0/0 and 50/40. Each pass sets the zone, lays out, taps, and checks both ends and the change count. That fills in the missing changeCount check for the upside-down case for free. I'll build the pairs with std::make_pair in a braced initializer list, so the file needs <utility>.

The key to press differs by case. The empty zone is tapped at 36 and the upside-down one at its high end, 50. I could keep a parallel array or make each entry a three-part tuple, but a ternary on stored.first == 0 is enough for two entries. It is less general, and I'll accept that for now.

Order matters. The drag that follows, pressing KeyX(40) and moving to 38, relies on the zone still being 50 .. 40 and laid out. So the upside-down pair has to come last in the loop, and the loop must leave that state in place. Because the change count is asserted to stay at 1 after each tap, any later expectation about the count after the drag is unaffected. I'll keep a short comment before the drag saying what it checks, since it no longer follows its own setup directly.